The tokenizer has a portable fallback for processors without SSE2, but on x86-64 build machines that fallback is never compiled, so its tests never run and it can silently break. We want a way to build and test the non-SSE2 path on any machine, including ones that have SSE2.

Today ForEachToken chooses its byte classification purely on __SSE2__. Where the compiler defines it, the loop loads 16 bytes at a time with _mm_loadu_si128 and the 64-bit word tricks (kLow7, kEach, the exact zero-byte test) are compiled out. Every x86-64 compiler defines __SSE2__, so on typical developer and CI machines the scalar path is dead code. A bug in the carry handling of the zero-byte detection would only show up on some other architecture.

I could have tests call a separate scalar function, but that would duplicate the classification or need a restructure. Instead I'll add an opt-in macro, ZERKA_PORTABLE_TOKENS, and derive one internal switch from it, ZERKA_TOKENS_SSE2. It is set only when __SSE2__ is defined and the opt-out is not. The emmintrin.h include and both #if sites then test that one switch, so the two sites can't disagree. The build still needs a test target compiled with the opt-out defined, running the same token tests: blanks, minus signs and exponents at every position across 64-byte chunks, and lines shorter than readable.